A level can only be loaded synchronously on the host thread, which stalls the frame. The host needs to start a load in the background and later get the level's host interface, or null if the load fails. A level that cannot be queued must not stay hidden from the render pipes. Beyond loading, the level behaves like an ordinary scene entity in rendering. It should not insert itself into its own tree or cast shadows. Its floor should receive projected shadows. Its placed part models should be created and owned. Occluders need debug drawing, and meshes with unknown materials need a fallback.

Today `Load` does all the work inline. It returns true when the empty-level switch (47) is on. Otherwise it sets `ENTITY_NEVER_PUSHED`, purges unused resources through the scene manager's render system, and accepts only a name ending in 'l' or 'L', handing it to `ProcessLoadLevelGeometry`. On a refused name it clears the flag by hand, even though `EndLoading` already exists for that. `BindMeshes` takes only the geometry and binds each mesh's material by name. `Reset` only restores `occlusionEnabled_` and `cullParameter_`. For the render-queue, shadow, render-group, entity-kind and placement hooks, the level probably falls back to whatever `Entity` does. That is wrong for the tree everything else is inserted into.

For the asynchronous path I first factor the hide-and-purge step into `BeginLoading`. That way `Load` and the new `LoadAsync` start identically, and `Load`'s refusal path uses `EndLoading`. `LoadAsync` hides the level and asks `QueueLoadTask` for a task on worker 0. It then relies on one rule: only the task ends a load. So whenever the id comes back 0, `LoadAsync` calls `EndLoading` itself. The alternatives are letting the worker un-hide the level, or skipping the hide until the task runs. The first leaves a permanently hidden level when no task exists. The second lets the pipes push a half-built level. The empty-level switch answers 0 without hiding anything, unlike the sync path's true, because there is no task to wait for.

The task parameter is a plain fixed-size record: a zero-filled name buffer with a 255-character limit, the level pointer and the result slot. This is because the task copies its parameter. I reject a name longer than `kMaxNameLength` with a log line instead of truncating it, since a cut name would load a different file. A name of exactly 255 characters still fits with its terminator. The level and the result pointer must outlive the task, and the header comment has to say so. I still need to check where the handler for task type 0 is registered with the thread manager, and that it writes null into `result` on failure.

The rendering overrides make the level behave as the root rather than a node. `AddToLevel` does nothing. `AddShadowCasters` does nothing. Sub-entities are queued only while switch 9 is on. Floor pieces flagged `MF_FLOOR` with index data go to receiver group 4. `GetRenderGroup` maps kind 0, 1 and 2 to groups 6, 8 and 10, and any other kind to 8. `GetEntityKind` is 10. `UpdatePlacement` rebuilds the box from the geometry only while scene updates (switch 24) are on, and otherwise leaves the bounds out of date. `QueueShadowReceivers` serves the projective shadow's receiver pass. `DrawOccluderDebug` and `DrawOccluderVolumeDebug` return false past the end of the quads or volumes.

Part models become owned entities in `parts_`. They are registered with the scene manager, and `Reset` hands them back through `ReleaseRegisteredEntity`, so a part the host already released is not returned twice. `DetachNode` and `PlaceNode` give the host static node operations that do nothing for a node without a cell. `BindMeshes` gains a `defaultMaterialSwitch` argument so switch 57 can force the default material. Every caller, including `ProcessLoadLevelGeometry`, must pass that argument. The `ZelI::ILevel` forward declaration also has to match the real interface.

Tests should pin down these cases. `LoadAsync` returns 0 and leaves `ENTITY_NEVER_PUSHED` clear when the name is too long, when worker 0 is missing, and when the empty-level switch is on. A 255-character name is accepted. The render-group mapping holds, including a kind outside 0–2. `AddShadowCasters` queues nothing. `GetPart` returns null past the end. After `Reset`, `GetPartCount` is 0.